Every gRPC call pays avoidable overhead before the handler even runs. Each check on content-type, te, grpc-encoding and the CORS private-network header builds a lowercased copy of the value, calling the C library once per character. A unary answer is also not marked as complete once the reply is in hand, so the transport cannot treat head, message and status as one piece.

I want the per-call path to stop allocating and converting for these checks while keeping the same case-insensitive matching and the same error answers. Unary replies should leave as a single unit.

Today a helper named `lower` copies its argument into a fresh `std::string` and runs `std::transform` with `std::tolower` over it. The result is then compared with a literal. This happens in `protocol_of` for the content-type, in `preflight_headers` for `access-control-request-private-network`, and in `serve_call` for `te` and for `grpc-encoding`. Apart from the preflight, every gRPC request takes the content-type path, and plain `application/grpc` requests take the `te` path too. So each call makes at least one copy (two for plain gRPC, and one more when `grpc-encoding` is present) and a library call per character, only to answer yes or no.

Header names and the tokens we compare against are ASCII, and the service keeps the C locale. That means `tolower` only ever folds A–Z here. I can fold those bytes inline during the comparison and never build the lowercased string. I'll write `equals_lower(text, lower_case)`, which checks the sizes first and then compares with `std::equal`, mapping uppercase ASCII in `text` to lowercase before matching. The second argument must already be lowercase, and every caller passes a literal, so that holds. For `te` I need a substring test, so `contains_lower` slides a window over `text` and calls `equals_lower` at each offset. That is quadratic in theory, but `te` values are short, and a naive scan beats building a case-folding searcher. I considered `strcasecmp`, but it wants NUL-terminated strings and depends on the locale. `boost::iequals` also goes through a locale. Keeping `lower` with a small buffer would still leave the per-character call in place. With `lower` gone, `<cctype>` can go too. `std::equal` needs `<algorithm>`; it was probably already reachable because `std::transform` compiled, but I'll check that the include is really there.

In `protocol_of`, the trimmed type becomes a `string_view` over the original header, and a small lambda `is` keeps the six accepted names readable. The accepted set is unchanged: `application/grpc`, `grpc-web` and `grpc-web-text`, each with or without `+proto`.

On edge cases: bytes outside A–Z, including non-ASCII bytes, compare unchanged, which matches what `tolower` does in the C locale. The loop bound `at + lower_case.size() <= text.size()` cannot underflow when the value is shorter than the needle. The `grpc-encoding` check still trims before comparing, so " Identity " is still accepted. The error message still quotes the raw value.

Separately, in the unary branch, once the handler's reply arrives and the request body is reset, nothing else can be written before the status. At that point I'll call `sink->gather()` so the sink can hold the head, the message and the trailers and send them together. The HTTP/1 sink now appends its head into a buffer, so this fits how it writes. I still need to check what `gather` means on every `ResponseSink` implementation, including HTTP/2, and that the default does nothing harmful. Streaming handlers must not do this, because their messages need to go out as they are produced.

Tests should cover these cases:
- Content-types in mixed case, with parameters and surrounding spaces, map to the right protocol, and unknown types give nullopt.
- For gRPC, `te` set to "Trailers" or "deflate, trailers" is accepted. A missing `te`, or one without the token, still produces the 400 with "missing header \"te: trailers\"".
- `grpc-encoding` of "IDENTITY" passes, and "gzip" gives kUnimplemented.
- A preflight with private-network "TRUE" gets the allow header, and any other value does not.
- Unary success and error answers go out byte-for-byte as before on both transports.